Reading a large tab- or comma-separated text file back into the table window costs far more memory and time than the file's size suggests. Every field of every line becomes its own separately allocated string, and every row its own list. Importing should stay cheap for the biggest files this program can export: row count, per-row field counts and each field's text should still be available, and the splitting rules should stay exactly the same. The existing text-import tests should keep pinning those rules down through whatever the table exposes.

Today `ImportedTable` is a plain struct holding `std::vector<QStringList> rows`. `ParseTextTable` takes a `QStringView`, walks it line by line, and cuts each line to `kImportLineChars`. It stops at the first line without the separator. Each remaining line goes to `splitFields`, which calls `toString()` on every field. A file with many rows therefore makes up to six small heap strings plus one list per row, so the memory used is a large multiple of the text itself.

The cause is that the table holds copies of its fields when it could point into the text it was read from. So I want the table to own the text and store, for each row, only where each field starts and how long it is. That needs `ParseTextTable` to take a `QString` by value and move it into the table. Views into a caller's `QStringView` would dangle once `ReadTextTable`'s local string goes away. Keeping `QStringList` and merely reserving capacity would still allocate per field, so it does not address the cost.

Each row becomes a fixed record: six `qint32` offsets, six `quint8` lengths and a count, about 32 bytes. The offsets fit in 32 bits only because files are capped by `kMaxImportBytes`. I am lowering that cap to 16 MiB, which the header describes as three times a full 99 999-point export. The lengths fit in 8 bits because a line is cut at 179 characters, so no field can be longer. The table becomes a class with `rowCount()`, `fieldCount(row)`, `field(row, index)` returning a view (empty past the row's fields) and `fields(row)`, which builds a `QStringList` for callers that want one. `ParseTextTable` is made a friend so it can fill the private rows directly.

The splitting rules have to come out identical. A separator found after the cut point must be ignored, so the search treats any separator at or past `lineEnd` as absent. Empty fields in the middle are kept, as in the "", "", "z" row. Text after the last separator counts as a field only when it is not empty, so a trailing separator adds nothing. Fields past the sixth are dropped. The "no separator" line still ends the table. Cancelling through `progress` still keeps the rows taken so far. Empty input gives zero rows.

In this test file the assertions move from `rows.size()` and `rows[i]` to `rowCount()` with int comparisons and `fields(i)`. The Latin-1 check reads `field(0, 1)` directly. Because the parser now takes an owned `QString`, the `u"..."` literals become `QStringLiteral`. The empty-input case uses `QString()` and checks for a row count of 0. Other callers that touch `.rows` probably sit in the table window's import path and still need a look so they compile against the new accessors. The graph export side, which now caches the locale's formats and the day's date text, changes alongside but does not touch these tests.

The tests should keep pinning down the round trip: an exported table reads back into the same cells. They should also cover the cut at 179 characters, the trailing-separator rule, the stop at the first line without the separator, and cancellation leaving two rows. Latin-1 fallback and the error messages for missing files, directories and `/dev/zero` stay as they are. Reaching the fields through views instead of stored lists leaves every expected value unchanged.